Ticking a range of values in the value selection is slow on long lists. For every entry it searches the whole list again to locate both range ends, so the cost grows quadratically. The ticked result should stay exactly the same, just without the repeated scans.

In `ValueSelection::tickRange`, each entry is parsed with `filters::parseInteger`. When `low`, `high` and the entry's number are all present, the tick is a numeric bounds check. Otherwise it compares the entry's index with `place(min)` and `place(max)`. Each `place` call is a `find_if` over `values_`, and neither result depends on the loop index. So I compute both once, as `first` and `last`, before the loop and keep the per-entry logic identical. I also fold the two branches into one expression.

The edge cases have to keep their current behaviour. When `min` or `max` isn't in the list, `place` returns the list size. A missing `min` then ticks nothing by position, and a missing `max` leaves no upper limit. When `min` sits after `max`, nothing ticks by position. The two scans now run even when every entry takes the numeric path, which costs little. A test should cover mixed numeric and non-numeric values, missing ends, and reversed ends, and check that the ticked states are unchanged.